Right-clicking an empty part of a toolbar or the menu bar is meant to show the toolbar menu every time. That menu lists the file, view and other toolbar entries, a separator, then the tools entry. It probably works only on the first right-click: later right-clicks show nothing or misbehave, because the menu seems to be gone once it has closed. The menu should come back after every right-click, from either place, with the same entries. Its items should still show and hide the toolbars, since this is how users restore a toolbar they have hidden.

My reading of the cause is this. A right-click on a toolbar or the menu bar probably ends in the main window's context-menu handling, which asks the form for its popup menu. Qt then treats the menu it receives as its own and deletes it once it closes. If the form hands back a menu it keeps and reuses, the first close destroys it and the form holds a dead pointer. After that a right-click either shows nothing or touches freed memory. I still need to check how the form builds that menu today to confirm this.

The fix I want is for the form to build a new menu on every request. It should fill that menu with the existing QActions: FileToolAction, ViewToolAction, OtherToolAction, a separator, then ToolsAction. Qt can then own and delete each menu freely, while the actions stay with the form and keep driving the toolbars. I prefer this to keeping one menu and trying to protect it from deletion, for example by reparenting it or clearing the delete-on-close attribute. That would fight Qt's own handling and would break if that handling changes. The actions must not be parented to any temporary menu, or they would be deleted along with it.

The test should send a real QContextMenuEvent to an empty spot near the right edge of the FileToolBar and of the menu bar. It should do this for several rounds. Each time it should check that the active popup is a QMenu with exactly the expected entries in order. It should then close the menu with Escape and wait on a QPointer until Qt has deleted it. That wait shows the menu is disposable and that a new one comes next time. Finally, triggering FileToolAction should still hide FileToolBar, which proves the actions survived all the deleted menus.